In the counter-booking dialog of the journal, filling the last input field jumps the focus straight onto "Speichern". A digit typed into U, or a completed KST, hands the focus to the save button. The next keystroke, often a stray one, then saves the booking by accident. Filling the last field should leave the focus where it is, so saving always takes a deliberate press.

Today the dialog's auto-advance runs all the way to the end of the chain. A full U field moves the focus on, to KST when KST is shown and otherwise to the save button. A full KST moves it to the save button too. The tests JournalGegen.ANewKundenRowGetsItsCounterBookingThroughTheDialog and ReturnInTheDialogMovesFromUToKst pin that behaviour: after '1' in U with no KST caption, and after KST reaches "002", they expect focusWidget() to be saveButton(). The cause is that the advance logic treats the save button as the next field. With Return or Space able to trigger a focused button, one extra key saves.

I want auto-advance to stop at the last input field instead of reaching the button. The U→KST step stays, and the test still checks that a full U moves to kstField. Dropping auto-advance altogether would be the blunter choice, but it would cost that useful jump. The edge case is a U field with no KST shown: U is then the last field and must keep the focus itself. Both tests should pin that the filled last field stays focused, uField in the first and kstField in the second, while the explicit saveButton()->click() still saves.